Each command-line subcommand (identify, upgrade, file list/get/put, render, print) keeps its own private list of exit status numbers. The same meaning is re-declared in several places, and the names differ between files: failure is "refused" in one and "failed" in another. The exit codes scripts depend on should be defined once and shared by every command, so they cannot drift apart.

Right now the identify command declares its own anonymous-namespace constants: kExitUsage as 2, kExitNoLink as 3, kExitNotIdentified as 4. The upgrade, file, render and print commands each declare their own subset the same way, with 0 for success, 1 for failure or refusal, 2 for usage, and 3 for no link. Nothing currently ties these together, and a future edit to one file could quietly change what a script sees from that one command. I will move them into a shared cli/ExitCodes.h under a cliexit namespace (kOk, kFailed, kUsage, kNoLink, kNotIdentified) and include it in each command file, replacing the local constants.

The numeric values have to stay exactly as they are, since callers rely on them. Upgrade's "refused" default becomes kFailed, and it still needs to be 1. kNotIdentified exists only for identify, but it belongs in the shared header so every code is in one place. Render also gains a core/Text.h include, which probably needs a look to confirm it is used. A test should assert the header's values (0 through 4) and check that identify still returns 4 when the titrator answers but gives no identity, and 3 when there is no link.